The per-face curvature fit in the mesh code handles one face at a time, and it is a hot loop on large meshes. We want four faces fitted at once in vector lanes, with results bit-identical to the single-face path. This means the face fit, the derivative fit and the small dense solvers they use have to accept four lanes as well as plain floats. Faces that fail today must still fail: degenerate faces, faces with NaN corners, and singular or indefinite normal equations. Downstream aligned poses depend on every rounding, so we cannot accept drift.

Right now the `ldlt_decompose<N>` and `ldlt_solve<N>` templates in this header work only on float arrays. `ldlt_decompose` reads the diagonal and lower triangle. It writes L transposed into the strict upper triangle and the reciprocal pivots into `rdiag`. It returns false at the first pivot that is not > 0, which also catches NaN. The curvature code calls these per face after building a 3x3 normal system. I want that fit to run on Float4 lanes too, so both routines need to be generic over the element type.

The simplest route is to add a second template parameter T and write the body once. Two things block that. The early return cannot work per lane, because four matrices share one control flow and one lane failing must not stop the others. The compound operators (`-=`, `*=`) also may not exist on Float4. So I replace the early return with an accumulated mask that starts all-true and is combined with `both(ok, sum > T(0.0f))` at every pivot. The return type becomes `decltype(T() > T())`, which is bool for float and the lane mask for Float4. I rewrite `sum -= x` as `sum = sum - x` everywhere. For IEEE floats this is the same operation, so the float results keep their bits. The lane form does exactly the same arithmetic in each lane, and that is what makes the per-lane bit equality hold.

One option is to keep a separate float overload with the early exit. I'm not taking it. One body serves both types, and that is what guarantees the lanes match the scalar path bit for bit. The catch is a behavioural change for float callers. After a bad pivot the loop now keeps going: it computes `1/sum` on a nonpositive or NaN value and fills the rest of the factors with garbage, instead of stopping. The function still returns false. So I'll reword the comment: a false result means the factors are meaningless, and callers must check the result before solving. I'll also need to look at every current caller, including `ldlt_solve3` and the curvature code, to confirm none of them reads `a` or `rdiag` after a false return. Extra work after a failure is harmless. Dividing by zero just gives inf, and there are no traps to worry about.

The `ok` seed has to be a real mask for T. I get it from `T(1.0f) > T(0.0f)` so that no separate true-constant is needed per type. For plain bool, `both` probably has to exist as a float-side overload next to the Float4 one. Float4.h is now included here, and I still need to check whether it supplies that overload. `ldlt_solve` has no branches, so it only needs T substituted in. Aliasing x with b still works, because results go through y before anything is written to x.

Outside this header, the curvature code gets a lane gatherer and a grouped face iteration. The fits themselves move somewhere callable with either float or Float4 arrays. The frame rotation becomes a select between the normal and flipped results, since lanes cannot branch.

The test should fit groups of four faces in lanes and check each lane against the single-face fit for exact bit equality, with matching success flags. The groups should include ordinary faces, a corner whose frame is exactly opposite the face frame, a zero-length edge, and a NaN coordinate, which must be refused by both paths.